When a command sent through the web view window changes the engine's settings, such as setting general mute to true, the engine should save its state again to the channel's state file in the storage folder. The window test does not check this today, so a setting changed from the window could fail to persist and nobody would notice.

The test BindingsAnswerFromTheDeviceManagerAndTheEngine starts the product, fetches the current device and runs a set of JavaScript cases through the bindings. One case sends a "set" that turns on general mute. The test checks each promise result, checks the opened URL, and then checks the engine through a new client. It never checks that the change reached disk. A state file written at startup would also hide whether a later command wrote it again.

I plan to compute the state file path from rig_.main.StorageFolder() plus "/TREL Virtual channel_1.state.json". I delete that file after Start() and before RunCases, then expect it to exist after the cases run. Deleting it first means the check shows a write caused by a command, not one left over from startup. The path is probably derived from the channel name, so I need to confirm the engine uses exactly that filename. If the engine saves asynchronously, the check could be flaky, so I need to look at whether saving happens before the binding's promise resolves. The test needs the filesystem header.